The "Auto start options" dialog only controls what starts once ROVEX itself is running. There is no way to make ROVEX start on its own when the desktop session begins. Users who want this should be able to set it with a tick in the same dialog, next to the other five options.

Today the header of CDlg_Autostart holds five check boxes in m_boxes[5], and only Gps() is exposed to callers. The model in AutoStartModel now gets a session value and a kSessionLabel. That value is not a registry setting. It reflects whether ROVEX's desktop autostart entry exists, and Ok writes or removes that entry. So the dialog needs a sixth box. I keep it in the same array rather than as a separate member, because the constructor and accept() already walk parallel arrays of labels, ticks and fields. Growing those arrays to six keeps the loops uniform and puts the session box last.

I also add a Session() accessor returning m_boxes[5], alongside Gps(), so tests and callers can reach the new box. The array size, the two loop bounds and the three parallel arrays in the source file all have to move to six together, or index 5 reads past the end. A test should pin down that Session() starts checked exactly when values.session is true, and that after accept() the tick lands in values.session without disturbing the five existing values.